Streaming group tallies over large compressed sparse matrices (CSR or CSC stored in a group with data, indices and indptr) is slower and uses more memory than it should when the indices are 32-bit. Every block's indices get widened to 64-bit just because the block pointers are 64-bit. Blocks with 32-bit indices should be processed at their native width where they fit, with identical results, so big backed matrices stream more cheaply.

Today `stream_compressed` reads the whole `indptr` as int64 so it can compute `p0`/`p1` and validate that the pointers never decrease. It then builds each block's `block_ptr` by slicing that int64 array and subtracting `p0`. The pointers therefore always reach `add_compressed_arrays` (CSR path) or scipy's `csc_matrix` (CSC path) as int64, even when `indices` is int32. A kernel or scipy that wants pointers and indices of one width then has to widen the block's indices to int64, which costs a full copy per block. My fix is to keep the int64 `indptr` for bookkeeping and validation. Only when `indices` has dtype int32 and the block's nonzero count `p1 - p0` is at most the int32 maximum do I cast `block_ptr` to the indices' dtype. I do the cast per block rather than reading `indptr` as int32 up front, because global offsets can exceed the int32 range while each rebased block still fits.

For the row-wise call I also change the final argument of `add_compressed_arrays` from true to false. I still need to confirm what that parameter controls, and that false stays correct for both int32 and int64 pointers, including the fallback case where a block is too large to cast. Tests should check that CSR and CSC inputs with int32 indices give the same tallies as before, and that int64 indices are left untouched.